Restoring a recovered file today writes to the target path through an open that truncates and follows links. If that name already exists, whether as an ordinary file or as a symbolic link pointing somewhere else, its contents get cut and overwritten. A restore should only ever produce a new file and refuse any name that is already taken, leaving it untouched. A caller that already holds its own open, writable descriptor (for example to a device) must still be able to have the restore written there.

Right now FileHandle::CreateForWrite opens the path with O_WRONLY | O_CREAT | O_TRUNC and no guard against links. An existing file is truncated, and a final-component symlink is followed to whatever it points at, which is then truncated too. Adding O_NOFOLLOW alone still truncates a real file that happens to be there, so I'm switching to O_CREAT | O_EXCL | O_NOFOLLOW. With that, anything already at the name fails the open and its contents stay as they were.

That change breaks the one legitimate case of writing to something that exists, such as the /dev/full disk-full test. Instead of loosening the open, I'll treat a path of the form /proc/self/fd/N as the caller naming its own descriptor. The number is parsed with from_chars, and the whole string has to be consumed and the value has to be non-negative. fcntl F_GETFL must succeed, otherwise I report EBADF. A read-only descriptor or a failed fstat reports EINVAL. I then duplicate it with F_DUPFD_CLOEXEC so that closing the FileHandle never closes the caller's descriptor. I truncate only if it's a regular file, so devices and pipes are written as given. Reopening the /proc path itself would probably fight with O_EXCL and reopen by name, whereas dup writes exactly the file the caller holds.

Tests that restore to a fixed target path now need to remove it first, because the engine only makes new files. The disk-full test should pass /dev/full through the descriptor path and still expect KOLVEX_ERROR_DISK_FULL. A new check should restore onto an existing file and onto a symlink to it, expect both to fail, and confirm the file still reads "keep".